Today the task list can only show the tasks of one focus group at a time. When a user searches for tasks, the matches from every group should appear in that same list, each labelled with the name of the group it belongs to. The results must update as the user types without losing the selection on rows that still match, so that the user can find a task quickly and act on it wherever it lives.

Right now the list widget is tied to one group. rebuildRows fills m_records from m_group.taskIds(), and a row record holds only the task id and whether it is selected. Since every row belongs to m_groupId, nothing tells a row which group it is in, and a widget has no group label. To show found tasks from many groups, I am giving each row record its own group id: the shown group for normal rows, the task's own group for found ones. I am also keeping m_groupNames, built from the storage through shownGroupName, so _widgetFor can give a new widget its label. The label is empty unless found tasks are showing.

I am adding an m_showingFound mode rather than a fake group. That lets showFound be called on every keystroke. The first call clears the group view and its hint. Later calls keep the widgets, the selection and the current row of tasks that still match, and keep an open editor, remapping m_editedIndex. Widgets for tasks that drop out of the results go away. _clear resets the flag, which ends the mode when setGroup runs. selectedTaskIds and selectTasks let the caller restore the selection afterwards. Tests should check that a row kept across two queries stays selected and current, that group names appear only in found mode, and that setGroup brings back a normal group view.